The document and the main frame talk through numbered commands that read a shared message string, like "All update" or "NEW DOCUMENT". This is fragile and hard to follow. I want the frame link to be a set of plain, typed calls instead. The test doubles in the document tests should also stop copying the same recording boilerplate, so every suite records calls the same way.

Right now this test file's RecordingFrame derives from MainFrameLink. It overrides onDocumentCommand to append the command id and message to calls, and it writes to the console when the id is kCommandFlushMessages. It also stubs setBusy, autoScale, resetPages, setPlotQuantity, setWindowTitle and invalidate with empty bodies, and hasMultiplePages to return false. The interface is changing: the command ids and onDocumentCommand go away, and OnAllUpdate, flushMessages, newDocument and setRollbackAvailable replace them. So every hand-written recorder would have to grow the same new overrides. Rather than repeat that in each test file, I'll rely on the shared RecordingFrameLink base, which records calls and already has the defaults.

This fixture only needs the flushed messages to reach the captured console as well. So I'll set bFlushToConsole to true in the constructor and drop everything else. The include changes to core/recording_frame_link.h. A test should still see the Messages text in the captured console after a flush. It should also see the recorded calls keep their order.